Saving the tile map does per-tile work beyond copying each tile into the output, and conversion time and memory are benchmarked against a lower bound. Writing map.g should cost only the copy, and the file must stay byte-for-byte identical.

Today save_map reserves room for map_rows times map_columns words and then appends each tile with push_back. The loops run over rows y from 1 to map_rows, and within each row over columns x from 1 to map_columns, reading ws.TileMap[x][y]. The result goes to save_words as map.g. The reserve rules out reallocation, but every push_back still checks capacity and moves the end pointer. That bookkeeping slows the tight loop and probably keeps the compiler from treating it as a plain strided copy.

I will size the vector up front and write each tile straight to its slot. The slot index is (y - 1) * map_columns + x - 1. This keeps the row-major order that push_back produced, and the 1-based coordinates map onto 0-based indices. The sized constructor zero-fills the vector first, but that pass is cheap and every slot is overwritten. The caller and save_words stay as they are. A test should save a workspace with distinct tile values and compare map.g against what the old order produced. It should check that the first word is TileMap[1][1], the second is TileMap[2][1], and the last is the bottom-right tile.